When a test interpolator's channel has a non-F64 input type, such as the kernel test object type, its new keyframes are still declared as F64. They should use the channel's actual input type, so object-valued channels can be keyed in code instead of only through hand-written text.

Right now `TestF64Interpolator<Base>::NewKeyframe` formats an `Input { "F64", n }` line into a 64-byte buffer and parses it into a `TestKeyframeId` instance. Only the dimension comes from the channel, through `GetInputDim()`; the type name is a literal. A channel declared with `Input { "ZnTestObject", 2 }` therefore gets a keyframe whose data is laid out as doubles, not object pointers. Because of this the kernel tests have to embed a `ZnTestKeyframe` block in the channel text rather than call `NewKeyframe()`.

I'll take the name from `GetInputType()` through `CEBData::ConvertTypeToString`. I pass it through a `std::string` because the result's `GetView()` may not be null-terminated for `%s`. Type names are longer than "F64", so I'm enlarging the buffer to 160 bytes; `snprintf` would only truncate a name far longer than any I expect. The object-reference tests can then build the channel with an empty name, add a key via `NewKeyframe`/`Add`, and write `target` into its slots. They should pin down that these slots are cleared when the object goes and that the resolver then holds one pending reference, not three.